The registry file code, its tests and the neighbouring test sources do not share one layout. Some lines run long and others are wrapped by hand. Small structs and switch cases are squeezed onto one line in some places and not in others. Include blocks are split and ordered differently from file to file. I want all of these sources laid out the way the project's formatter would lay them out, with no change in behaviour. Then later edits carry only real changes, reviewers don't argue about whitespace, and running the formatter leaves the files alone.

Today the registry file code is formatted by hand. Some statements stay on one long line: the `m_operations.append` call in the key handling. Others break at arbitrary points, such as the `QStringLiteral("%1").arg(...)` call inside the hex loop and the `name` initialiser in `valueLine`. The action structs `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue` are each written on one line. In `statusText` the case labels carry their `return` on the same line, except for `ERROR_INVALID_PARAMETER`, which already breaks. The file-writing overload of `RegFile::exportKey` splits its parameters after `key`, even though more would fit on the first line. There is also a blank line between the Qt includes and the standard headers.

This is inconsistency, not a bug. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The same drift shows in the other sources that go with this work. The registry test fixture has an overlong member initialiser and long `EXPECT_TRUE` lines. The machine snapshot code has long `+=` and `insert` lines. The update-engine services test has a loose include order and very long `cache.record` calls.

I want one mechanical pass with the formatter over every affected file, not touching lines by hand. Hand edits would bring back the same drift. With a tool, the result can be reproduced and checked: running it again should change nothing. The rules I expect are these. Lines wrap at a single column limit and break at the outermost call or operator first. Braces of struct bodies go on their own lines, even for empty structs. Case labels never keep their statement beside them, however short. Includes form one block with no blank separators, sorted by a case-sensitive comparison. That sort explains why `net/UrlCache.h` lands after `VersionEngineFixture.h` and why the fixture header leaves the top of its file. Probably the project's formatter configuration needs a look, to confirm these settings are what it really asks for.

The edge cases are all about meaning, not appearance. Merging and re-sorting include blocks could in principle change behaviour if some header depended on being included first. For example, the fixture header may have been placed first to check that it compiles on its own. After the reorder everything still has to build, and I should check whether any header relied on that position. Re-wrapping must not touch string literals. The escaped backslashes in the key paths and the `"\"="` literal in `valueLine` have to stay byte-for-byte identical, because the export format and the test expectations compare exact text.

Nothing outside formatting should change. No identifiers, signatures, messages or control flow are affected. The ternaries in `hexData` and `valueLine`, the `remove ? Action(DeleteKey{}) : Action(CreateKey{})` choice, and the status strings all keep their wording. Any other sources that the formatter would touch in the same pass probably belong in this change too, so that the tree ends up in a consistent state.

No new test is needed, because behaviour does not move. The existing suite is the check. The export round trip and noncharacter tests in the registry file tests must still produce identical text. The malformed-file test must still report the right line. The URL cache clearing expectations must still hold. Beyond that, the formatter run in check mode over these files should report no differences. That is what keeps the layout from drifting again.